The detail window controller exposes every widget of its scan control bar as a direct public member. These include the home, pause, continue, stop, recovery and deep-scan buttons, the progress strip, the labels, the search field and the containing boxes. Anything outside the controller can reach into any of them. The controller now groups these widgets behind a single layout accessor instead. The progress screenshot tests still use the old direct members, so they no longer build. They should reach the same widgets through the new access path and keep checking exactly what they check today.

The screenshot tests go straight to the controller's widget members. OnStrip reads window->progressView to map a fraction of the strip into the window's picture. The preparing test checks remainTimeLabel's text "Prepare to scan your drive" and loops over homeButton, pauseButton and stopButton to confirm each one is enabled and visible. The running/paused test checks that findFilesLabel is visible and continueButton is not hidden. The end test checks that recoveryButton and deepScanButton are visible. All of these fields now live inside the object that window->layout() returns, so each of these reads has to go through that accessor.

The other test suites change the same way: the scan-controls tests, the control-bar frame table and the bridge test. So this is a mechanical rename across the tests. It changes no behaviour.

I could add forwarding getters on the controller for each widget. That would keep the tests short, but it would undo the grouping and put back the wide surface the change is meant to narrow. Calling layout() each time is wordier, and it makes the button loop in the preparing test long enough to wrap. I still prefer it, because the tests then say exactly where each widget lives. A local reference to the layout would shorten things. For a handful of uses I'll keep the calls inline, matching the other suites.

Nothing else in these tests should move. The expected colours at 0.2 and 0.8 along the strip stay as they are, and so do the label text and the visibility and enabled checks. The strip point still takes its y of 2 and maps to window->window(). Because the assertions are untouched, the tests go on pinning the same visual facts: which controls show in each phase and the bar's blue and the grey track at two points along the strip. Still to check are other uses of the old members elsewhere in the project, including the window's own code and any helpers. I also need to confirm that layout() returns a reference or value whose members are the same pointer types the tests expect, such as KXProgressView* and kit::Button*.